Player code (and the player controller) reports each unfinished piece of behaviour through its own seam enum and reporting helper, so every subsystem keeps a private list of its gaps. We want every report to go through one shared seam log, tagged by subsystem, with a readable description of what is missing. That way the gaps across the game can be collected and read in one place.

Right now Player::UpdateSelf reports three gaps through ReportPlayerSeam. PlayerSeam::FogOfWar fires when the game's player id matches this object. PlayerSeam::HotSlotCtrl fires on every update. PlayerSeam::BossMusic fires while mControlling is set. The other Player files report through the same enum, and ControllerPlayerState does the same thing with its own ControllerSeam enum. The names are bare enum values, so a log line says little about what is actually missing. Each new seam also means editing a header that sits per subsystem. I'll switch each call to a shared ReportSeam that takes a subsystem tag ("Player") and a description. Examples are "World::AddFOWVisibility", "PlayerHotSlotCtrl::Update and IsDefault" and "Player::BossMusicStateUpdate (jukebox and ambiance zones)". The include moves from the PlayerSeams header to the shared seam-log header.

The conditions around each call stay exactly as they are, so what gets reported and when does not change. Only the label changes. The HotSlotCtrl text has to match the one used in Player::Load, because the two sites report the same gap. I still need to check that nothing else uses the PlayerSeams and ControllerSeams headers before dropping them. A test should check that UpdateSelf logs the fog-of-war seam only for the local player, and the boss-music seam only while controlling.